The display, world and audio test suites each carry their own copy of the same log helpers: one to read the log's lines without the header, one to delete the log, and builders for the expected event and error lines. The copies go by different names (body, lines, audioLog), and the audio one has a comment describing filtering it does not do. I want all engine tests to read and reset the log the same way, with the expected-line builders defined once. Then a change to the log format needs one fix, not three.

Each fixture repeats the same code. DisplayTest::body(), WorldTest::lines() and AudioTest::audioLog() all loop over logBodies() and keep every line that is not exactly "Gorv CONSOLE LOG". The display and audio fixtures also define identical static ev() and err() builders. The display, world and audio fixtures each define clearLog() as removing logPath(). WorldTest has its own err() too, and builds errorLines() and count() on top of lines(). The audioLog() comment claims it returns "the log from the first line that mentions audio on", but the body does no such thing. It only drops the header, like the other two. That comment shows the copies have already started to drift apart.

These helpers only need logBodies(), logPath() and zoned(), and EngineTest already has or reaches all of them. So I am moving them into EngineTest and not into some new shared mixin. I will add clearLog() and a single reader, events(), next to printed(), and move ev() there as well. The error-line builder becomes a free function, errorLine(code, where, description), in the test namespace, built from the same three zones as before. A free function means code outside a fixture can build an expected error line too. The display and world tests still call err(...), so that name has to keep working through the shared header. I still need to check how it is provided there. WorldTest keeps its own ev() overload with a numeric third argument, because that one formats the number with files::numberText. It stays local, and I need to make sure it does not clash with the base ev().

I am deliberately changing one detail of the filtering. The old loops drop every line equal to the header text, wherever it appears. The new events() drops the header only when it is the first line. That matches how a new log actually begins. It also means that if the header ever appears later in the log, for example because the engine rewrites the log mid-run, the test will see it and fail. The old loops would have hidden it. Tests that call clearLog() and then log more still work, assuming the engine writes the header again only at the top of a new file.

The same header currently holds splitLines() and spacePresses(). printed() still calls splitLines, so wherever those helpers end up, they must still be visible to this header and to any test that builds headless input with spacePresses. I need to check that the include order still compiles.

The rest is renaming. In the display tests, every body() becomes events(), including the checks that the loading bar and MeasureCentreText log nothing. In the world tests, lines() becomes events() in the assertions, in errorLines() and in count(), and the local clearLog() and err() go away. In the audio tests, audioLog() becomes events(), and the local ev, err and clearLog go away. The display fixture keeps screen(), pixel() and window, and the audio fixture keeps e_rate().

For tests, the existing expectations already pin the format: exact event lines, error lines with code and location, and empty logs. If they all pass unchanged through events(), the shared helpers produce the same text the per-file copies did. One more useful check is a case that clears the log, logs a single event and expects exactly that one line. That confirms the header is dropped only at the top of a new log.